When a team name holds a symbol that Qt's grapheme finder cuts in two after a rare letter, such as U+1F8F6 after U+AA70, shortening the compact record can leave half a surrogate pair in the text. That half is written as '?'. Long names should always be shortened to whole characters, so the record stays valid UTF-8 text.

The compact record cuts each field to a byte budget at grapheme boundaries, so an accented letter stays with its accent. Qt's grapheme finder does not always follow the Unicode rules. After U+AA70 it treats the two UTF-16 halves of U+1F8F6 as separate boundaries. A cut can land between them, and the lone surrogate then turns into '?' when the text goes to UTF-8. The fix I'd take is to keep using the grapheme boundaries but never accept one that falls between a high and a low surrogate. Dropping grapheme breaking would split accents, so that is not an option. Each kept symbol still has to count its full four bytes. The file-name shortening has the same weakness and gets the same guard.

For the test, I fill a match and set the guest team to 300 repetitions of U+AA70 followed by U+1F8F6. The third tab-separated field must not be empty, must be a prefix of the original, must contain no '?', and must have a length that is a multiple of three UTF-16 units, which means whole pairs only.